The gun tab's base macro import button (Btn_ImportBaseMacro) is enabled once the operator unlocks it, but picking a macro file does nothing useful. It should load the chosen file into the macro page and write the "I2C" macro area to the device, so operators can restore a saved base macro set from disk.

The test already covers the gun import: it stubs the small file dialog, clicks the button and checks the fire block write, the dev timer and the empty message list. The base macro import has no equivalent path under test. Probably the handler only shows the dialog, or never hands the file to the macro page. I want the window to give the selected file to the macro page and let that page do the write. Duplicating the device writes inside the gun tab would be the wrong place.

For the test, I write 512 bytes from offset 496 of the reference memory into a macros.bin file and route the dialog hook to it. Then I clear the trace, click the button, and keep only the reports that start with "40 07". The expected result is exactly two block writes: "40 07 01 F0 01 00 00 00" and "40 07 02 F0 01 00 00 00". That pins the split into halves and their order. Filtering on the prefix keeps unrelated traffic from making the test fragile.